The drag-and-drop tests each build a data object holding text as CF_TEXT by hand. They create a CIDataObject, fill a FORMATETC and an HGLOBAL STGMEDIUM, and call SetData with ownership handed over. The two drop-target tests repeat the same six lines, so any new test that needs a text payload copies them again. I want this setup written once, in one place, so the tests read as what they check rather than as plumbing. It should also clean up after itself when SetData refuses the data.

Today both DropTargetFindsAnAcceptedFormatAndDrops and ADropThatDeletesItsTargetTouchesItNoMore allocate a CIDataObject with a null argument. Each builds a CF_TEXT FORMATETC through Format, wraps GlobalText("payload") in a TYMED_HGLOBAL medium, and asserts that SetData with fRelease TRUE returns S_OK. If that assertion fails, the test returns early. The data object is never released, and the medium is probably left unreleased too, since the object did not take it. That leak is harmless in a failing test, but the copied block is the real problem.

I will add a small free helper above RecordingTarget that takes the payload string and returns the data object. It returns null when SetData does not return S_OK. On that failure path it calls ReleaseStgMedium on the medium and Release on the object, so nothing is left behind. Returning null keeps the helper free of gtest assertions, because ASSERT_ in a non-void function does not compile. The caller then writes ASSERT_NE(data, nullptr), which reads clearly at the call site. I considered making the helper void with an out-parameter so it could assert inside, but returning a pointer is simpler and matches how the tests already hold the object. The helper checks for S_OK exactly, as the old assertion did, so the success condition does not change.

The two tests then shrink to one call plus the null check. Everything after that stays the same: adding supported formats, dropping, and releasing data. No new test is needed, because the existing drop tests exercise the helper's success path. Related cleanup in the list-handler tests follows the same pattern for adding header columns, but it does not touch this file.